A record whose registry tree stops short, with the final count of the last root's subkeys missing, should not be lost when dumped. The dump should give back the description up to the cut and add a warning that the tree ends early and later keys are not shown. Users then still see what was recorded rather than nothing.

The test builds a plain record from a description with one HKCU key, drops its last four bytes, and wraps and appends it. Those four bytes are the final number: the subkey count of the last root. It then expects dumpRecord to return kOk, the full description text, and one warning: "the registry tree ends early; the keys after that point are not shown". What the dumper does today with such input still needs a look, but given this test it probably either fails the whole record or loses the description. The tree reader has to stop cleanly at end of data, keep every key already decoded, and record the warning once instead of failing.

I am treating a cut tree as a recoverable condition reported through dump.warnings. I am not adding a new DumpResult value, so callers that only check kOk still get the usable part. The edge case the test pins down is a cut right at the last count, after the key itself has been read. So the key must still be printed, no extra keys may appear, and exactly one warning must be added. The existing kNoRecord checks stay in place after the new case.